The read-back table carries three hand-written readers, for Old Hungarian (P53), Hebrew (P62) and Ethiopic (P36). All three follow the same rule: signs add up, and a mark multiplies what came before it. Yet each has its own copy of the loop and its own static table, and Ethiopic treats a mark with nothing before it as one while the other two treat it as zero. I want these three scripts read by one shared rule, so they behave alike and new scripts of this kind need no new loop. The existing readings should keep working.

Right now ReadRunes, ReadHebrew and ReadEthiopic each walk the text, keep a running sum and a total, and return kBad on any character outside their table. When they meet a marker sign they fold the sum into the total. Runes and Hebrew always do `n += sum * 1000`, with U+10CFF and the geresh U+05F3 as the marker. Ethiopic has two markers, ፻ (U+137B) for 100 and ፼ (U+137C) for 10000, and it counts an empty group as 1. Apart from the tables, markers and that empty-group rule, the loops are the same.

The cause is that each script got a free function with a function-local static table, instead of a reader built from data the way Additive and Multiplicative already are in Rows(). I follow that pattern. I add a factory, MarkedSums, that takes a map of sign values and a map of mark multipliers and returns a Reader lambda that captures both maps by value. At each character it checks the marks first, then the values, and returns kBad otherwise. That is the same order the old loops used. Hebrew's table, the regular letters from LetterValues plus the final forms set to 500 through 900, moves into a small HebrewLetters() helper. The Old Hungarian table is built in place with ValuesOf, and Ethiopic keeps LettersFrom(U+1369, U+137A).

I considered a helper that only hard-codes the ×1000 mark and leaves Ethiopic as it is. But Ethiopic is the general case: several marks with different multipliers. A map of marks covers all three with one loop. The other choice is to parameterise on a single mark character, which would still need a second path for ፼. The map is simpler.

The one real decision is the empty-group rule. I take Ethiopic's `(sum == 0 ? 1 : sum)` for everyone. For Ethiopic nothing changes. For Old Hungarian and Hebrew, a mark with no signs before it (text that starts with the thousand sign or the geresh, or two marks in a row) used to add 0 and now adds 1000. Signs that do come before a mark still multiply exactly as before, the empty string still gives 0, and any sign outside the tables still gives kBad. I accept this for consistency. I need to check that no existing row or test expects those inputs to read as 0. I also need to check that nothing outside these rows calls ReadRunes, ReadHebrew or ReadEthiopic by name, since I am deleting them. The P40/P41 rows with the trailing `true` are untouched.

Moving the tables into lambdas also changes when they are built. They are now made when the rows vector is constructed, not on first call. If Rows() holds a static vector, which is probably the case given it returns a const reference, that still happens once. I should confirm this.

Tests should pin down several things. Plain additive runs should give their sums in all three scripts, and a sign before a mark should multiply: one or more thousands in Old Hungarian and Hebrew, and a group before ፻ and before ፼ in Ethiopic, including a group after ፼ that ends in ፻. A lone leading mark should give 1000 for Old Hungarian and Hebrew and 100 or 10000 for Ethiopic. Hebrew final forms should be worth 500 through 900. An unknown character anywhere should return kBad, and the empty text should return 0. The existing round-trip checks through Rows() for P53, P62 and P36 should still pass.